The PDF outline carries the text-layer spacing straight into its titles. You get doubled blanks such as "(2)  無限連分数", and Japanese words spaced out as "概 要". Also, each page gives only one entry, so a second numbered heading on a page, such as (3), can't be reached from the bookmarks. Titles should read cleanly with single blanks, and every numbered heading should be listed under its page.

Right now outlineNames takes the page's sectionHeading, or failing that firstHeading, exactly as readingLines assembles it. That joined text keeps the runs of blanks between pieces, and it keeps the blanks between individually placed CJK glyphs. So the names come out with double spaces and with Japanese split into single characters. I'll put a normalizing step in front of every name. It simplifies whitespace, then drops any blank that sits between two CJK characters, and leaves blanks beside Latin text alone. That way "(1)  概 要 の x y" becomes "(1) 概要の x y". Fixing the joining in readingLines itself might affect other callers, so I'm keeping the fix to outline titles.

For the children, I'll run sectionHeading on each reading line of a page on its own and collect every hit. In draw, the page entry gets opened only when it has children, and each child points at the same page target. The test should pin down the cleaned names, the "(続き)" carry-over, the per-page heading lists with empties, and the title normalizer on edge spacing.